The server still makes, lists, re-permissions and removes directories through std::filesystem, and guards its housekeeping thread with a bare std::mutex and std::condition_variable, while everything else goes through the project's platform layer. That leaves two ways of doing file work, with error codes and messages that do not match the rest. The server should do all of this through the platform layer and the project's own locking primitives, with no behaviour change. Fresh vaults stay owner-only, cached copies stay private, read-only copies stay read-only, and symbolic links are left alone.

Today `Server::Start` makes the cache and vault directories with `std::filesystem::create_directories` and shares one `std::error_code` across both. When it has just made the vault, it narrows that directory to `owner_all`. Any error becomes "cannot make <dir>: <message>" and `kPipeFailed`. `PrepareCacheDir` sets the cache root to owner-only and then walks it with a `recursive_directory_iterator`. It skips symlinks, sets directories to `owner_all`, and strips group and other bits from files. `Release` removes the listener path with `std::filesystem::remove`. The housekeeping loop uses `std::unique_lock`, `wait_for`, and a manual unlock and relock around its work. The cache, session and vault code are moving off std::filesystem at the same time, so this file has to follow, or the server keeps two file APIs.

For `Start` I'll call the platform directory routines from `platform/dirs.h`. Making the directories reports whether it created them, and the mode change to 0700 happens only when making succeeded, the directory is new, and it is the vault. An existing vault's mode is still not touched. Errors come back as an int, so the message is built with `pf::ErrorString`. Keeping "cannot make " + d and `kPipeFailed` means callers see the same shape. Object-store locations are still skipped.

`PrepareCacheDir` needs a recursive walk, and the platform listing returns one directory's entries at a time. I'll write a small local recursive helper in an anonymous namespace rather than give the platform layer a recursive iterator, since only this caller needs one. The order matters. Each subdirectory is set to 0700 before I descend into it, so the owner can always list it even if an earlier version left it odd. Files are stat'ed and get `mode & ~077`, which keeps whatever owner bits they had, so whole-file copies that are read-only to their user stay read-only. Entries flagged as links are skipped, as before.

There is one difference in behaviour. The old iterator stopped the whole walk at its first error. The helper ignores a listing failure in one directory and carries on with its siblings, which is probably better for a best-effort tidy-up. Only a failure to make the root private is still logged as a warning.

In `Release`, `PipeListenerPath` is handed straight to `filesystem::remove`. If it can ever return null, that builds a path from a null pointer, so I'll check for null first. For the housekeeping thread I'll use `MutexLock` and the condition variable's `WaitFor`/`SignalAll`, and `Run`'s stop sequence becomes `MutexLock` plus `SignalAll`. The loop takes the lock in a scope, waits only if `houseStop_` is not yet set, checks it again, and releases the lock by leaving the scope before the work runs. That gives the same semantics without the unlock/relock pairing, which is easy to get wrong. A spurious wake still just runs the work early, as it did before. The declarations of `houseMu_` and `houseCv_` in the header have to change types to match, and `<mutex>` may still be needed elsewhere.

Tests should cover four things. First, a fresh vault comes out 0700, while an existing vault with a wider mode keeps it. Second, a cache tree seeded with 0755 directories and 0644 and 0444 files ends up as 0700 directories and 0600 and 0400 files, with a symlink inside left pointing where it did and its target's mode unchanged. Third, `Start` with an uncreatable cache path returns `kPipeFailed` and an error that names the path. Fourth, housekeeping stops promptly when `Run` signals it, instead of waiting out `kHousekeepingMs`.